The Settings command does nothing: choosing it from the menu, toolbar or keyboard leaves the viewer as it was, because the command table has no handler for it. Users need that command to open the settings window. Choosing it again should not stack up extra windows. A lock-screen request should open the window on its lock-screen page.

Today CommandTable maps ID_SETTINGS to nullptr, with a comment saying only that it is the settings dialog. The dispatcher probably skips or ignores an entry with no handler, so the command has no effect. The fix is to give it a member handler like its neighbours, CmdSettings. Folding the settings logic into CmdView or CmdAbout would mix unrelated behaviour into them. The real work goes into a separate OpenSettings(popup_dialog::SettingPage), so the lock-screen path can open the same window on a different page.

At most one settings window should exist at a time. A settings_ member holding a unique_ptr to popup_dialog::DlgSetting2 owns it. If the window is already open, I focus it and switch the page instead of making a new one. The header needs the setting_dialog.h include. I still need to check how the window clears settings_ when it closes, and how it behaves when the main dialog closes while it is open. A test should pin down that two requests leave one window, and that the lock-screen request selects the right page.